Two things need fixing in the X11 window tests and the window behind them. First, if the X keyboard mapping changes while an editor window is open, the window should honour the new map straight away. A keycode freshly mapped to Up should nudge the clicked knob like any Up key, without reopening the editor. Second, the pixel check should borrow the window's GUI thread only for the render and then give it back, instead of leaving the test thread holding it. The recording editor used by these tests should also be shareable with other test files.

This test file defines its own `Editor`, a recording editor. It logs begin/value/end gestures, counts timer firings, and notes whether any firing ran off the GUI thread. It can also close the frame from the next firing. I want other X11 tests to record gestures the same way, so I am moving it into a shared header. The fixture then just holds a `RecordingEditor`. While moving it, I am changing one thing: `firedOffGuiThread` is a public plain bool that the timer writes under the mutex, but the test reads it without the lock. It should sit behind an accessor such as `anyFiringOffGuiThread()` that takes the lock. `closeFromTimer`, `waitFor`, `firingCount` and `hasFrame` should keep their current behaviour.

The end of the pointer-and-key test compares the server's pixels with the frame's own rendering. Today it calls `timer.setFireTime(150)`, expects that to make this thread the GUI thread, and then renders. That takes ownership with no way back, so the rest of the test and `close()` run from a thread that has quietly become the window's. I want to borrow the window for one scope instead: `frame->getPlatformFrame()->withWindow(...)` runs the lambda while this thread is the GUI thread, returns whether it could lend the window at all, and gives ownership back afterwards. The test asserts that the call succeeded and that `isGuiThread()` is true inside it. Afterwards it checks that `isGuiThread()` is false, because the handing back is part of the contract.

The borrowed scope has a knock-on effect. The `CPixelBuffer` reference from `renderAll()` cannot outlive the lambda, so I copy the pixel data out inside it. I then size the server read from `kEditorSize` rather than from the buffer. Masking off the alpha byte and polling the server up to 50 times at 10 ms stay as they are.

The new behaviour is about the keyboard map. The window probably resolves keycodes to keysyms from a map it reads once. If a client changes the mapping while the editor is open, the editor keeps using the stale table, and a key the user has just remapped does nothing, or does the wrong thing. The window's thread has to pick up mapping changes when they arrive and refresh its lookup before it handles the next key. I still need to check exactly where the window caches that table.

The test for this uses new `XServer` helpers. `unusedKeycode()` picks a keycode with no keysym, `mapKeycode()` sets one, and `keycode()` presses a raw keycode. The test maps a spare keycode to Up and clicks the knob. The click matters because the editor only takes arrows for a knob its user clicked. It waits for that click's `end 0` so the click's events are drained. Then it presses and releases the spare keycode. It expects exactly `begin 0`, `value 0`, `end 0`, and the knob at 0.6.

One edge case is timing. The press can follow the remap closely, so the window must not miss a mapping change that lands just before a key event. Another is cleanup: the test maps the spare keycode back to 0 before closing, so the server's keyboard is unchanged for later tests. Timer tests and the no-display cases should be unaffected. I will rerun the whole fixture anyway, since every test now goes through the shared editor.